The TagBody constructor that takes a byte vector puts its whole member-initializer list on one over-long line. Other formatting in the project is being brought into line as well. This constructor should be laid out like the rest of the code so the file reads consistently and later diffs stay clean.

The vector-taking TagBody constructor sets tagSize_, held_ and window_ all on one line. That line runs past the width the rest of the code keeps to. The fix is a pure reformat: I break the initializers so each member sits on its own line under the colon. The initializers keep their order and their values. held_ is still taken from bytes.size() before bytes is moved into window_. That order only holds if held_ is declared before window_ in the class, so the members keep their current order.

Related spots get the same treatment, probably from one formatter pass. The access specifiers in the TagBody class become indented by two spaces, and some loops and stray blank lines elsewhere change too. I leave the other constructor alone because its initializer list already fits on one line. Nothing about behaviour changes, so no new test is needed. The existing tag and scan tests should still pass, and a formatter check should report no differences.